Indexing a script object by a computed key (`o[key]`) skips normal property behaviour. Reads look only at the object's own slots, so inherited properties come back undefined and getters are never called. Writes to an accessor property overwrite it instead of calling its setter. `delete o[key]` removes any property, even a non-configurable one, and reports success. Number keys are turned into text with a C `%g` format rather than the language's own number-to-string rules. Computed-key access should behave like ordinary property access: prototype lookup, getters, setters, delete rules and proper key-to-string conversion.

Today the Push handler's object branch takes the key's text from `RValue_StringText`. If the key is not a string, it formats the number with `snprintf("%g")` into a 32-byte buffer, choosing `v32` for int32 keys and `val` for everything else. It then calls `FindSlotByName` on the container's own object and copies that cell or returns undefined. The Pop handler uses the same key formatting. For delete it frees the own cell, marks it unset and pushes whether it existed. For assignment it gets or creates the own slot and calls `RValue_Assign`. Nothing here knows about the prototype chain, accessor pairs or attributes, so `o[k]` and `o.k` can disagree.

The key conversion is the first problem. `%g` does not give the language's text for numbers in general. Int64 keys would be read through `val`, and booleans or other kinds get no sensible name at all. I will convert every non-string key with `JS_ToString` into a temporary `keyText`, use its text as the name, and free it on every path. In Push, if the conversion fails or yields no text I fall back to the empty name rather than adding a new error path in the read. In Pop a failed conversion should be an error. I free the container, key and value, then raise a TypeError through `VM_ThrowScriptError`, which now sends TypeError into the runtime's own throw except in error-capture mode.

For reads, the property runtime already has a lookup that walks the prototype chain and calls getters with the container as receiver. I will call `JS_GetPropertyOwned` with the name, not reimplement the chain walk here. A missing property may come back as `VALUE_UNSET`, which must never leak onto the value stack, so I turn it into undefined.

For delete, the object's delete hook should decide, since that is where non-configurable properties are refused. I call `JS_EffectiveDelete(obj)` with strict set to false, starting from a false result, and push true only if the result is a bool that is true. A refused delete then yields false and leaves the property alone, as a non-strict delete should. For writes, I first read the current value with `JS_GetProperty`. If it is an accessor pair, `JS_CallSetter` receives the new value. Otherwise I keep the existing own-slot assignment under the `GCProtectScope`. Routing writes through a full property-set helper could also be worth doing, but what is needed here is that setters run; the data path stays as it is.

I need to add the JSConvert and JSRuntime headers to this file. The edge cases are an absent name (undefined, not unset), a numeric key that must match a property defined under its text form like "3", and cleanup of `keyText` in every branch, including the early return.

The test should build an object whose prototype holds a data property and which has its own numeric-named property, a writable but non-configurable property, and a configurable accessor with native getter and setter. It should read through the getter, the prototype property, the number key 3 and an absent key (undefined). A write must reach the setter with the value 8. Deleting the non-configurable property must return false and keep the value. Deleting "3" must return true and remove it.